When I enter an extra charge that parses as a number but is far too large, such as 1e40 or 100000, the option editor shows the same generic "額外收費錯誤." as for text that is not a number. It should say plainly that the charge must lie between -99,999.99 and 99,999.99, so the user knows how to fix it.

Right now the test for faults refused while the dialog is open expects "額外收費錯誤." for both "abc" and "1e40". So an out-of-range value probably hits the same rejection path as an unparsable one, and the user cannot tell whether the charge is malformed or too big. I want to keep the generic message for text that does not parse, and add a separate message for a value that parses but falls outside -99,999.99 to 99,999.99. That range probably matches what the charge column can store, but the validation code still needs a look to confirm where the limit is enforced today and how the check is written.

The test should pin down both messages. "abc" still gets the generic error. "1e40" gets the range message. "100000" is an ordinary integer just past the upper bound and should get the range message too. The case at exactly 99,999.99 and the negative side might be worth adding later, depending on whether the bounds are inclusive.